The double-dummy solver is too slow on full hands. Its transposition table only recognises a position when every live card sits exactly where it did before. Positions that differ only in small cards that never affected the outcome are searched again from scratch. The solver should reuse a stored result whenever the cards that actually decided it are placed the same way. The answers must not change. Building keys and mapping leads to and from table slots also walks whole suit ladders card by card, which is wasteful in the inner loop.

Today `Reach` handles both leads and follow-ups in one function. At a lead it builds a key with `KeyOf`, which goes down each suit's ladder, tests every card against `Remaining()`, and finds its holder by scanning hands in `HolderOf`. It then packs the holders together with a count, the leader, and the suits-led mask. The table entry gives exact lower and upper bounds for that exact layout, so two positions match only if every live card agrees. `PlaceOf` and `CardAt` walk the ladder the same linear way.

The cost comes from that exactness. In most positions only the top few live cards of each suit decide who wins the tricks. The rest just follow, yet any difference among them makes a new key. I want every search call to report which cards its answer rested on. Then the table can store, per suit, how many top live cards have to match, and any later position that agrees on those can reuse the result.

So `Reach` takes a `relevant` set, and I split it into `ReachAtLead` and `ReachByPlays`. When a play succeeds, its relevance is that of the subtree, plus the card that won the trick when rank decided it (`RankDecidedWinner`). When every play fails, the relevant cards are the union over all the refuted plays. A bounds cut relies on whatever `BoundsRestOn` reports, and the last trick adds its rank-decided winner. A table hit relies on the cards it kept. There is one subtlety with grouped plays: `OrderedPlays` tries only the lowest card of each group of equal cards. If any other card of that group turned out relevant, the lowest one must be marked relevant too, or a position with a different low card could wrongly match.

I store the relevant cards as a count of top live cards per suit, not as card identities. A count stays meaningful once cards above have been played, because it is relative to the live ladder. That is what lets positions that are equal on top, but not on the small cards, meet in the table.

For this to be correct, the key can no longer carry a holder count. It gets a shape part instead: every seat's suit lengths from `SuitLengths()`, with the leader and, when `m_suitsLedMatter`, the suits-led mask packed above bit 40. A static_assert checks that the lengths fit below that. The table's `Look` and `Store` presumably compare the shape, then only the kept holders. That still needs checking on the table side, along with `Look` returning a `bestLead` hint even when it cannot decide. With positions merging this way, I shrink `kTableBits` from 17 to 13. The comment above it still mentions 2^17 and needs revisiting. I also switch the ladder walks to the per-suit bit masks from `Position` (`SuitLive`, `HolderOf`) and its order (`LadderStep`), using `TopBit` and `BitCount` from the new bits header.

Tests should show that `MakerTricks` gives the same answers as before on a spread of deals: trump, no-trump, misere, and contracts where the suits led matter. They should show that two positions differing only in irrelevant low cards produce a table hit with the same answer. They should cover equal-card groups whose upper members are relevant, and the last-trick and bounds-cut paths. They should also check that `PlaceOf` and `CardAt` invert each other.